When a running deskmemo is ended by `--quit` or by a termination signal while nothing can be written (a full disk, for example), the exit save fails. Each failure then opens its own message box, and the instance waits on dialogs that nobody is there to answer. The `--quit` caller is never told that anything was lost. Ending this way should never wait on a dialog. Instead, the instance should print what was not saved (which memo, its file, and why, plus the settings) to standard error and exit with code 1. The `--quit` reply should carry the same report and also exit with 1.

Today `shutdown` calls `saveAllMemos`, then stores `dataFolderCur` and calls `settings::save` without looking at the result. Any failure inside the memo store goes through the prompter as a message box. For a user-chosen exit, a box is at least seen. For `--quit` from another process, or for SIGTERM (which already ends like the exit command), the process blocks on a modal box and never finishes. The caller gets exit code 0 and no word of lost data.

I plan to replace the exit save with one that runs under a scoped scripted prompter. That prompter answers with the first button and keeps the texts, so each failed memo save and a failed settings save become a single line. The line names the memo's first line as the list shows it (capped at 30 characters, or "(빈 메모)" when empty), then its file name (or "새 메모" if it has no path), then the store's message with newlines flattened. Each line goes to stderr with the prefix "deskmemo: not saved at exit: ". `exitProgram` gets a cause. Only a user exit shows one gathered dialog, and only once. The collected failures also have to reach the `--quit` reply and the exit code. That wiring lives in other code and still needs a look. I would rather keep the store's own error texts than invent new ones, so the report says exactly what the user would have seen.

There are some edge cases. A memo with no path yet still needs a name. Several prompts from one failed save have to be joined into one line, so I slice the gathered texts from the count before each save. The settings failure must be reported even when every memo saved. The memo list is copied before iterating, in case a save changes it.

To test this, I need an instance that cannot write a byte. I start it through `/bin/sh` with `ulimit -f 0` and SIGXFSZ ignored. Writes then fail instead of killing the process, and I wait until the instance is on the bus. After `--new` succeeds, `--quit` must return 1. Its stderr must start with the memo line for a DRP file and include "; 설정: RegDB에 정보를 추가할 수 없습니다.", all on exactly one line. The instance itself must finish normally within the timeout, with exit code 1 and the same report.

A second instance gets SIGTERM and must likewise finish normally with code 1 and report the settings failure. No `DR*` file may be left in the data root, which shows that failed writes leave nothing half-written behind.